The test that checks the band filter bank's reset does not prove what its name claims. It tunes only one band, feeds a single impulse and compares against the first run, but never shows that a run leaves anything behind in the delay states. If states were never carried over, it would still pass without reset doing anything. I want it to fail whenever reset stops clearing state, across every band, while the tuning survives the reset.

Right now ResetClearsTheDelayStatesButKeepsTheTuning sets coefficients on band 2 only, runs an impulse through applyInSeries, calls endBlock, then reset, runs the same impulse again and compares the two sample by sample. The gap is that nothing shows the second run would have differed without the reset. If endBlock or something else cleared the states, or if the only tuned band barely rang, the comparison would hold anyway. The other bands are also never exercised, so a reset that skipped them could go unnoticed.

I'll tune every band from 0 to numBands with a -12 dB bell and drive the bank with seeded noise from Signals::noise rather than an impulse, so that every band has energy and state to carry. A small lambda runs one block and calls endBlock, so each run goes through the same path. I'll first assert that the output peak exceeds 0.1, so that a silent bank cannot pass. Then a second run without reset must differ from the first, which proves state carries over. After reset, a third run must match the first exactly. I'll compare the buffers bitwise with memcmp, since reset should restore identical arithmetic and not just close values. That probably needs <cstring>. I should also confirm that numBands, Signals::noise and Signals::peak exist in the test helpers and that numBands is six, as my assertion message says.